When the program is ended by a termination signal while it sits in the notification area, it should close for good and not stay around. When the session manager asks for data at logout, the program should save its pages without quitting, so that a cancelled logout leaves it running.

Today the signal pipe's notifier always calls QCoreApplication::quit. The form gets no say in that, so its own way of quitting, which probably handles the notification-area case, is skipped. I'll make QuitOnTerminationSignals take a callback that the notifier runs in the event loop. From main I pass one that calls form.Quit() and then QCoreApplication::quit(). The header comment and the signature in the other file have to change to match. While I'm in the handler, I'll have OnSignal save and restore errno around its write, because the interrupted code may read it.

The commitDataRequest handler sets ReallyClose and then schedules a quit. Qt says not to quit there: the session manager ends the program itself, or the logout is cancelled and the user keeps working. So the handler should call SaveAll(form, true) in place of the timer. ReallyClose stays set as it is now. The SaveAtExit hook stays as it is. A test should check two things. First, SIGTERM sent while the window is hidden to the tray ends the process with the pages saved. Second, a commitDataRequest saves the pages and leaves the event loop running.